When a report is saved as CSV, the header row is always in Chinese, and a member whose rental is still out always shows the Chinese "not returned" text. This holds even when the program runs in another language and the printed report's captions are translated. A user who prints a report and exports the same report gets two files that disagree, and an English-speaking user cannot read the spreadsheet headers. The CSV header captions and that placeholder text should appear in the program's current language, matching what the printed report shows. A Chinese session should stay exactly as it is today.

Today every column list in ReportCsv (rentalColumns, overdueColumns, memberColumns, rankingColumns, stockColumns, salesSummaryColumns, salesDetailColumns) builds its captions with QStringLiteral on the Chinese text. Those strings go straight into the header row, so no translator ever sees them. memberColumns also passes MemberReport::NotReturned as the fourth field of the "Days" column. That is probably the text written in place of a null day count, and it is the raw Chinese constant. The report definitions themselves are moving to translated captions under a "ReportColumn" context, and MemberReport is gaining title() and notReturned(). That leaves the CSV export as the one place still locked to Chinese.

My fix is to keep the Chinese text as the source string, mark each one with QT_TRANSLATE_NOOP("ReportColumn", ...) so lupdate collects it, and resolve it at call time through a small helper in the anonymous namespace. The helper turns the const char* into a QString with fromUtf8 and hands it to ReportStyle::columnCaption, which the report side is meant to use for the same job. Using that one function means a CSV header and a printed caption resolve the same way. I still need to confirm that columnCaption translates in the "ReportColumn" context, as the marker assumes. For the placeholder, I switch to MemberReport::notReturned(), so the translated text lands in the cells too.

I could instead call QCoreApplication::translate directly at each site. That would scatter the context name across every line, and it could drift from however the report side resolves captions. I could also turn these lists into file-level constants like the report columns. But they would then be built before any translator is installed. Because these are functions that build the list on each call, the lookup happens at export time in the current language, which is what I want.

There is one subtlety. The CSV captions are not always the same source strings as the printed ones. The report uses spaced forms such as "类    型", "排  名", "名   称" and "数   量", while the CSV uses "类型", "排名", "名称" and "数量". Those are separate entries in the same context and each needs its own translation. Otherwise the CSV falls back to Chinese while the page is translated. Captions the two sides share, like "影片名称" or "金额", need only one entry. The rankingColumns quantityCaption comes from the caller, so the caller has to pass an already translated text. I should check what it passes. The column keys such as "Categray" and "SumMOney" are field names, not captions, and they stay untouched.

The rest is layout, because the longer expressions no longer fit on one line. No column order, field key, or Kind changes. The Money, Number and plain kinds stay on the same columns, and the only extra field is still the one on the member "Days" column.

A test should pin down three things. First, with no translator loaded, every header row is byte-for-byte the same Chinese as before. Second, with a translator installed for "ReportColumn", the header of each list comes back translated, including the CSV-only unspaced forms. Third, a member row with a null Days value exports notReturned() rather than the fixed Chinese text. It is also worth checking that the header for each report lines up column-for-column with header(columns) and the rows the exporter writes.